When a run finishes or fails, the operator sees only a one-line message. Nothing says that records were written to ReException.Log, how many there were, or what they say. During a commit, the progress window can also stay blank or stale while the thread is held. The operator should get the logged records offered alongside the outcome message, and the commit text should be visibly painted.

Today ApplyUpdateList opens a progress window and sets its text to kCommitting with the bar hidden, then calls m_adoconn.commitTrans(). The commit holds the thread, so no events are processed and the new text is probably never drawn. The same pattern appears in runServerSide. Calling repaint() after each setText forces a synchronous paint without needing an event loop, so that is what I'll add, both before and after the commit. The outcome messages in ApplyUpdateList and takeFailurePath call m_person.inform with only the message.

I'll pass m_records.details() as a second argument. Details are empty when nothing was logged, so the plain box should be unchanged in that case. In takeFailurePath, the record lambda needs a Failure step so that the reason is counted as a failure and not under whatever step was active. Steps restore the previous kind, so nesting stays correct. Person::inform needs a second parameter. A test should check the counts by kind and that failure records are classified as Failure.